The import-menu state is spread across separate globals, and the DXBASE search root sits alone in its own file. Resetting between imports means touching each one by hand, so a missed field can leak into the next import. All of it should reset together.

Today the DXBASE importer keeps its search root in a file-local string, import_root, initialised to "/". find_qsolog copies it, adds a trailing slash if needed, and looks for QSOLOG.SDF in the current directory first, then under DXB20. The other import globals are separate variables in another file (start item, QSO count, labels saved, window flag, accepted flag). import_reset_state calls import_lines_reset_state and sets each one back, and it has to call set_import_root("/") across the file boundary. Every new field risks being forgotten there.

I am moving the root into the shared import_menu state object, so resetting that object also restores the root. The other choice, keeping a static plus a setter, keeps the reset split. set_import_root stays for callers and now writes into import_menu. I still need to confirm that the struct defaults the root to "/". I also need to check how import_menu_start_item and counts_window_open resolve once they are members. A test should set a custom root, reset, and check that find_qsolog searches under "/" again.